Image loading still lets oversized images through. Today it only limits each side to 16384 pixels, so a file declaring 16384 by 16384 passes, and gdk-pixbuf, including its file-info probe, may reserve gigabytes before anything is refused. A GIF whose frame is larger than its declared screen, and a BMP whose pixel offset or info-header length points far past the file, also get to the decoder. Such files should be refused from their headers alone, before gdk-pixbuf allocates anything. Ordinary images must keep loading, including a tall 1×16384 PNG.

Right now the image loader keeps a kMaxSide of 16384, and is_allowed_size only checks that width and height are each positive and within that side. The area is never limited, so a square at the side limit passes even though its pixels alone cost gigabytes. The structure checks that read the file with ByteReader, such as is_complete_jpeg, only decide whether a file is complete. They do not read the declared sizes. Worse, gdk-pixbuf's file-info probe runs before our size check and may already allocate from whatever the header claims.

I want a single header check that runs on the raw bytes first and returns one of three verdicts: refused, passed, or not ours for formats it does not inspect, such as TGA. The size rule moves into that module, and is_allowed_size in the loader becomes a using-declaration of it, so both places apply the same rule. That rule adds a pixel-area cap on top of the side cap. The boundary the tests pin is 16384 by 4096 allowed and 16384 by 4097 refused. Each format keeps its dimensions in a different place, so each needs its own reader. For GIF both the logical screen and every frame descriptor count, since a 1×1 screen can carry a 16384-square frame. PNG has IHDR. JPEG needs a walk to the SOF segment. BMP has the info header, and there the pixel-data offset and the info-header length must also be checked, because values like 0xFFFFFFF0 describe data that is not there.

I considered simply enlarging the old ByteReader checks inside the image source file, but then the checks could only be exercised through files on disk. An abstract byte source that yields the next byte or -1 lets the loader wrap a FILE in a buffered FileSource while tests feed a string directly. It also makes truncation behave the same in both: the end of the bytes is just -1. With a shared source, the remaining JPEG completeness logic probably belongs in the same module, which is worth a look.

Some edge cases need care. A PNG cut off right after IHDR still has to be judged by its header. BMP height may be negative for top-down rows, so the area must use the magnitude. An RLE-compressed BMP declares a large area with almost no data behind it, so the size has to come from the header and not from the file length. A 1×16384 image is at the side limit but far below the area cap, so it must still pass and still decode.

The test file gets a small MemorySource over a string plus builders for minimal GIF, PNG, JPEG and BMP files with chosen dimensions. The PNG builder reuses the existing put_be32 and put_chunk helpers, and the regular cases come from png_bytes and tga_bytes. Each case asserts the verdict from image_header::check directly. For every refused case it also writes the bytes to a file and checks that load returns null, so the loader is proven to consult the check.

The cases cover the oversized GIF screen, the oversized GIF frame, the area boundary at 16384×4096 and one row over, the PNG area and its 20000-wide side, the JPEG area, the BMP RLE area, and the BMP far offset and long info length. Small valid files of each format should pass. The existing reference PNG should pass and the reference TGA should come back not ours. Finally, a real 1×16384 PNG has to decode with height 16384, so the area cap cannot end up rejecting legitimate tall images.